When every send record on a port is busy, the sender's wait for a free record sleeps for real, one millisecond at a time, for up to 499 tries. Tests that exercise that wait therefore take roughly half a second each and have to measure wall-clock time. This wait should run on the same replaceable clock that the close drain already uses. Then tests can step it deterministically, count the pauses exactly, and have the driver catch up at a chosen moment.

Today `CloseLocked` checks `gDrainStep` before each 10 ms drain pause. If a step hook is installed, it calls the hook. Otherwise it sleeps on the real clock. `WaitForFreeRecord` ignores the hook entirely: it calls `std::this_thread::sleep_for` with 1 ms between `FindFreeRecord` retries, for at most `kFreeRecordTries` tries. A test that fills all records can only assert elapsed time with a lower bound, and it needs a separate thread polling the driver to simulate catching up. That is slow and racy.

I'll move the hook-or-sleep choice into one small helper in the anonymous namespace and use it in both places, passing `kDrainStepMs` from the drain and 1 from the record wait. Two diverging copies of the same branch would be worse. Behaviour without a hook stays the same. The test side can then install a step function that totals the milliseconds. One test should pin exactly 499 ms of steps when no record frees up. Another should have the step function release held messages at a chosen millisecond, so the waiting sender finds a record. The test should reset the hook to null afterwards so other tests sleep normally.